Demo mode can be switched on, for example with the `/zinth/demo` OSC message, but nothing drives the show while it is on. The engine should run an automatic director when demo mode is enabled. It should change the live layers and the crossfader in time with the tempo and the audio, and it should leave the user's saved project layers alone. When demo mode is switched off, the user's layers and their own crossfader should come back.

Right now `Renderer::render` reads an `AudioSnapshot` from `shared.metrics`, which holds the band levels, the detected BPM, beat confidence, beat pulse and beat count. It uses that to update `audio_`, work out the tempo and advance `clock_`. After that it always takes the crossfader from `shared.controls`. Nothing responds to `first.demo_mode`. The director needs to know whether audio input is actually available, because without it it should probably fall back to pacing by tempo. So I'm adding `available` to the snapshot and copying `a.available` inside the metrics read.

I'll call the director once per frame, after the clock advances, so it sees this frame's `tempo` and the smoothed `audio_.level`. I'll also pass it the raw rms, low and mid values, plus dt, playing, audio_gate and demo_mode. It issues its layer changes through a `SharedStateCommands` wrapper around `shared`. Those commands land in the live state that the renderer reads in its second snapshot, which keeps them away from the project the autosave writes. The director returns a crossfader value. I'll use it only while `first.demo_mode` is set and otherwise keep `controls.crossfader`, so switching demo off gives control straight back to the user. The director still gets `demo_mode` on every frame, so it can see the off edge and probably hand the live layers back. A test should drive `/zinth/demo` over OSC and check through `/api/state` that deck 0 is on both sides while demo is on. It should also check that the saved project still has the user's single neon-tunnel layer, and that the original state comes back once demo is off.